Some lines in the asset-generator sources run past the project's column limit, and the formatting differs from file to file. The registrar bodies for the logo and free-games lettering need to wrap so that the code matches the formatter's output and reviews stay readable.

In this file, the kLogo and kFreeGames registrars each return a single-element std::vector<Asset> built by one PictureAsset call. The brace initialiser and the whole call sit on one line, which is wider than the formatter's limit. The kBanners registrar right below them already opens the vector on its own line and puts its contents underneath. These two are outliers, and a formatter run will rewrite them anyway, so I want the file to already match that output.

The fix is only layout. I break after the opening brace and indent the PictureAsset call on the next line, the same way kBanners does. The arguments stay as they are: sprite numbers 16 and 20, names "a1" and "a3", SpriteFile, TitleLogo or FreeGames, and PngFormat::Rgba8. I considered binding the asset to a local variable first, but that changes the code's structure just to shorten a line, and it would not match what the formatter produces.

The same reformat probably touches other generator files in the same pass, so they should be checked against the formatter as well. No behaviour changes here, so there is no new test to write. What matters is that the generated sprites are unchanged and that a formatter check over the file passes cleanly.